A label built in a form's OnCreate measures its text again for every setting made on it: font size, font name, caption. Each measuring is wasted work during creation. The label should take the size of its text once, after creation ends, and this should hold even when OnCreate throws. From then on it should follow caption changes at once, as it does today.

Today TForm::DoCreate runs OnCreate, has Application report any exception, and then scales the controls. A label with autoSize_ set calls AdjustBounds on each caption or font change, and each call runs MeasureCaption and SetBounds. So a label set up step by step in OnCreate is measured once per step. I want the form to say when it is inside OnCreate. It gets a creating_ flag, read through a public Creating(), which is set around the OnCreate call. The flag is cleared after the try/catch block, so a failed OnCreate does not leave it stuck. When creation is over, the form calls Loaded(), and TWinControl passes it down to each of its children.

In AdjustBounds the label checks its ParentForm. If that form is still creating, it marks sizePending_ and returns without measuring. Its Loaded override finishes the pending sizing. Loaded runs after ScaleControls, so the size is taken in the scaled font. Lazily sizing on first paint would leave Width wrong before the first paint. The test should create a label in OnCreate and check that Creating() is true during OnCreate and false afterwards. It should check that width and height match MeasureCaption, both when OnCreate succeeds and when it throws. It should also check that a later caption change resizes the label at once.